When a Latin face is asked for with a Shift-JIS character set, which is what the font descriptions do, GDI's font mapper on Windows quietly substitutes a Japanese face. The preview then draws the wrong outlines. Named faces should be drawn as themselves. Only a text the face has no characters for should fall back to the face the Shift-JIS request gives. The GDI backend also cannot report the font's ascent and descent, cannot draw a line with caller-given per-character advances, and cannot give unhinted design advances. Without these, callers cannot place text the same way on every backend.

Today CreateFontIndirectA copies the description into a LOGFONTW and keeps whatever lfCharSet the description carries, so every font is requested as Shift-JIS. TextOutA hands the raw bytes to ::TextOutA. That works only because GDI reads narrow text in the code page of the font's character set, and that set is always Shift-JIS. The trouble is the request itself. Asking for, say, a Latin-only face in SHIFTJIS_CHARSET lets the mapper prefer a face that has that set, so the face named is not the face drawn.

I will ask for each face in a character set the face itself supports, using charsetFor on the face name and the requested set. That probably yields the face's own set for a non-Japanese face and leaves Shift-JIS alone otherwise. I record the chosen set on the LogicalFont. When it differs from the request, I also create a second font with the original Shift-JIS request and keep it as shiftJis. DeleteObject has to free that handle too, and the LogicalFont struct gains both fields.

Changing the set breaks the byte path. GDI would now decode the bytes as, for example, code page 1252. So when the font's set is not Shift-JIS, TextOutA decodes the bytes from code page 932 to UTF-16 and calls TextOutW. For fallback I use a small scoped selector, DrawingFont. It checks with selectedFontHolds whether the selected face covers every character of the text. If any is missing, it selects the Shift-JIS font for the whole call and restores the previous font afterwards. I considered per-character fallback, but it would mix faces inside one run. Windows' mapper would have picked one face for the whole request, and matching that is the point.

ExtTextOutA always goes the wide way, decoding the bytes and drawing through ExtTextOutW with the given advances. That keeps the advance count tied to decoded characters rather than bytes, as the header promises, with a double-byte character counting as one. GetTextMetricsA reads TEXTMETRICW and passes on height, ascent and descent.

GetLinearAdvances is the subtle one. GDI's widths are hinted and rounded at the requested size. To get design advances, I read otmEMSquare and build a copy of the current font at lfHeight equal to the negative em square, with width, escapement and orientation cleared. I measure on a separate compatible DC and scale by em over the em square. The em comes from the negative lfHeight, or else from tmHeight minus tmInternalLeading. If there are no outline metrics, I measure with the current font and a scale of 1. Widths use A+B+C from GetCharABCWidthsW, falling back to GetCharWidth32W. I do the measuring under DrawingFont, so the fallback face is what gets measured when it would be drawn. The outline backend needs matching TextOutA, ExtTextOutA, GetTextMetricsA and GetLinearAdvances, and describeFace should make the same character-set choice so that it reports the face actually drawn.

Tests should pin down several things. A Latin face asked for in Shift-JIS draws as that face for ASCII text, and a text with kana falls back to the Shift-JIS face. A double-byte character is decoded from code page 932, not the face's own code page. Deleting a font releases both handles. GetLinearAdvances returns one value per decoded character, and each equals the design advance scaled to the em, unaffected by hinting at small sizes. ExtTextOutA places each glyph at exactly the given advances.